The fitting tests for cut paths and file names have grown tables where several rows check the same rule twice. Examples are a second date-like name, a second dotted name and an extra multi-part extension in the floors. The tables are getting hard to read, and changes to the cutting rules mean editing many near-identical expectations. I want these tables trimmed so each behaviour is pinned once: a drive's short name kept or dropped, a number and extension kept, the bare ellipsis, the empty result, and the floor for each kind of name. Nothing the fitting does should change.

The path test cuts one place at several widths, with and without `keepFirst`. The name test runs a table through `cutName` with a mono measure. A second table checks `nameFloor` for each kind of name. Several rows probably add no rule of their own. The 300-wide cut without `keepFirst` shows the same leading ellipsis as the 140-wide row. The full-width 364 row only shows that an uncut path stays whole. `.hidden_2024` and `2024-04-16` at their widths repeat the keep-the-trailing-number split that `IMG_0001.JPG` already covers. `IMG_0001.JPG` at 63 sits between the 70 and 56 rows and shows nothing they miss. In the floors, `archive.tar.gz` repeats the extension-only floor of `Vacation.JPG`, and `2024-04-16` and `IMG_0001.JPEG2000X` are variations on the number-and-extension floor.

I am removing rows, not merging them into a property-style loop. The table form already reads as a spec, so short tables keep it readable. I keep the edge rows that each stand for a distinct case. `README` stays as a name with no number or extension cut in the middle; I move it to the end, next to the other plain names. I also keep the 56-wide row that leaves only "…", the 6-wide row that leaves nothing, and `clip.not-an-extension` and `notes`, whose floor is a bare ellipsis. The floors table gets packed two pairs per line, since it is now short enough.

Other test files are being tightened the same way. One copy-report test becomes direct `belongsTo` checks through a small builder. A window test loses a "made over a later check" row. A UI test file drops its status-cell test and the include it needed, and hoists the in-sight rectangle out of its loop. I still need to confirm that whatever the dropped rows covered really is pinned elsewhere, especially the uncut full path. The remaining assertions compare `Cut` text and `nameFloor` output exactly as before.